A store that reads its whole record file into memory and then appends new records to that text pays a high price when the history is long. The first append after a load makes the string move to grow, which copies all of it into fresh memory. Appending to a long history should not force that copy.

Today `read_record_text` calls `platform::read_regular_file`, which sizes its buffer to the stat size plus one byte. That extra byte is there to detect a file that grew, and the text ends up with next to no spare capacity. The store's `refresh` keeps this text and appends records to it, so the first append reallocates and copies the whole history. I want callers to be able to ask for headroom. I'll give both `read_record_text` and the platform reader a `spare` parameter that defaults to 0, so other callers keep today's behaviour. In the reader I'll reserve `first + spare` and then resize to `first`, which keeps the read loop and its grow check on `bytes.size()` unchanged.

The sum has to saturate at SIZE_MAX. Since `first` can be near SIZE_MAX when there is no cap, I'll clamp with `min(spare, SIZE_MAX - first)` rather than adding blindly. Asking for 1 MiB in `refresh` covers a few thousand records. A test should check that the text returned with spare has a capacity of at least its size plus spare, and that the content is byte-identical to a read without it.